On this Linux/X11 port the settings window still records and shows the global shortcut in Mac terms. The recorder maps Qt key names to Mac virtual key codes, and the label shows glyphs like ⌃⌥⌘Z. Linux users expect "Ctrl+Alt+Super+Z". A shifted key or a non-US layout can record the wrong key. When the system refuses a combination because another program holds it, the window says nothing. I want the recorder to capture the physical key the user pressed, the label to read in Linux terms, and a visible note when the shortcut could not be taken.

Today the controller header exposes static helpers: virtualKeyCode(int qtKey), which maps Qt keys to Mac virtual key codes, and modifierFlags, plus a static feedbackBundle() for the support report. hotKeyLine() builds the label text, and rebuild() either shows that text or the "recording" line. Because the recorder works from Qt's key value, it sees the character Shift or the layout produced, not the hardware key. It also has no way to report that registration failed.

I'll drop virtualKeyCode from the class and instead read the key from the event itself. If there is a native scan code, I ask HotKey::shared() to resolve it at its unshifted level. Otherwise I fall back to the keysym through a key-code table. I refuse keypad keys, and without a scan code I refuse shifted non-letter characters, because which key made those depends on the layout. modifierFlags becomes file-local, with Meta mapped to the command bit, since Qt on X11 reports Super as Meta. The report moves out to its own support-report unit, so this window only copies it. That also removes the DDC, PWM and engine includes. hotKeyLine() becomes showHotKey(), which sets both hkLabel_ and a new red hkTakenLabel_ under the shortcut row. The new label stays empty unless the system refused the combination. That means rebuild() always calls showHotKey(), and the recording state has to be handled inside it.

HotKey's names move to the Ctrl+/Shift+/Alt+/Super+ form, so the existing tests need new expectations, for example "Shift+A" and "Ctrl+Alt+Super+Z". The test keyPress helper should send events carrying a keysym and no scan code, so they go down the keysym path. Tests should pin down that Shift+A records as A with the shift mask, and that a following key is no longer captured once recording stops. I'd also add a check that hkTakenLabel is empty after a successful bind.